The CLI tests each define their own struct and helper for launching the calc tool, feeding it stdin and capturing its exit code and output. This duplication drifts between test files. The launch-and-capture logic should live in one place that all CLI tests share, with the same failure reporting.

Right now this test file declares a local ToolRun struct holding exitCode, out and err. Its RunTool starts a QProcess on KORUBA_CALC_TOOL and writes any non-empty input. It waits 10 seconds for the process to start before writing, then closes the write channel and waits 60 seconds to finish. It checks for a normal exit with gtest expectations and returns the exit code and both output streams. Other CLI tests probably carry near-copies of the same code, so I'm moving it into a shared header, tests/cli/ToolRun.h, under koruba::test, with a runTool(args, input) function.

The shared helper should stay free of gtest assertions so any test can use it. That means it has to report failure in-band. I'll treat exitCode == -1 as "did not start, crashed, or timed out", and I need to confirm runTool really sets -1 in all three cases. The local RunTool then becomes a thin wrapper: it uses koruba::test::ToolRun, calls runTool, and adds a single EXPECT_NE on -1 with a clear message. Call sites keep the same signature and still read run.out and run.err, so they should need no changes. I still need to check that the timeouts and empty-input handling carry over into the shared version. The CMake setup must also put the header on the include path and still define KORUBA_CALC_TOOL for the shared code.